The generated "Логически операции" illustration still uses English. Its column headers read "A And B", "A Or B" and "Not A", and its cells read "True" and "False", while the title and the rest of the lesson are in Bulgarian. The table should use Bulgarian operator names and truth values, so that the lesson material reads consistently for its students.

Right now drawLogicTable builds its headers from plain literals: "A", "B", "A And B", "A Or B" and "Not A". It fills each of the 4×5 cells with "True" or "False", colouring them kTrue or kFalse. The title is already a QStringLiteral in Cyrillic, so only these two spots are out of step. I'll swap in "A И B", "A ИЛИ B" and "НЕ A" for the headers, and "Истина" and "Лъжа" for the values. The colouring and the boolean logic stay exactly as they are.

I'll write the Cyrillic as QStringLiteral instead of bare char literals. That makes the text UTF-16 at compile time regardless of how a narrow literal would be converted, and it matches how the title is already written. The words are longer than the English ones, and the five columns each get (W - 2*margin)/5 of the width, so "Истина" and "A ИЛИ B" need checking at the cell font size to make sure they fit. The lesson material is growing to 33 tasks alongside this, so any test that compares the rendered picture, or its text, probably needs updating.